The headers file some entry points that no driver path calls under "For the tests", next to helpers the tests really use. stmt_SQLCopyDesc's comment says only that nothing calls it, not what it does. Such leftovers should sit in one clearly labelled place, explaining why they stay and how they behave.

Today the header declares stmt_SQLCopyDesc inside the "For the tests" block, between ptr_offset_adjust and the DescField table. Its only comment says it is NorvikCopyDesc "in the same form" and that no unit of the driver calls it. That is misleading twice: it sits among things the tests rely on, and it says nothing about its behaviour. The same problem affects do_query in execute and copy_str_data in prepare, so I want one closing banner in each header and source file, worded the same: called by no road of the driver, kept because callers and the tests know the interface by these names.

I keep these functions rather than delete them, since outside callers may link against the names. For stmt_SQLCopyDesc I move the declaration under that banner at the end of the header. I reword its comment to relate it to stmt_SQLSetDescField and to say that any result other than SQL_SUCCESS copies the target's record into the statement's. Stmt and Desc are already declared above, so the new position is fine. Nothing changes in behaviour, so no new test is needed. The build and any test that references the name should still compile and link. I should still check whether a test actually calls stmt_SQLCopyDesc, so the banner's wording stays true.